The LeavesBehindAPrinterCaughtInAWrite test closes the pipe's write end while the abandoned printer thread may still be using it, and relies on a fixed sleep to avoid that. The test should stop racing and stop guessing timings.

Right now the test ends by closing the read end, which fails the abandoned thread's blocked write. It then sleeps 200 ms and closes ends[1], the descriptor that thread writes to. Nothing guarantees the thread has finished with it by then. Once it is closed, the descriptor number can be handed to something else in the process, and a late write from the thread could land there. The sleep only narrows that window and slows the test. In production the printer writes to stdout, which is never closed under it, so the test should treat its output the same way.

I would rather drop the sleep and the close than try to join the thread, because the point of the test is that the printer is left behind. Leaving ends[1] open costs one descriptor per run, which is acceptable. I'll update the comment to say why the write end stays open. The test should still check that lines.Takes() stays unchanged while the thread is stuck. I'm also putting the headers back in sorted order.